When an event handler fails, for example because memory runs out, the error box should appear and the program should go on. Today the report can fail too: memory may run out again while the box is being built. That second failure escapes the handler boundary and can end the program. Such a failure must stay inside the boundary, with the error still reported somewhere. The test program should check this case.

At present runHandler in the message box header wraps the handler in a try block, catches std::exception and calls reportError. Nothing guards reportError itself. If building the box throws, for instance std::bad_alloc from the message hook or from the widgets, that exception unwinds through Qt's frames. That is exactly what the boundary is meant to prevent. The fix is to make runHandler noexcept and route it through a shared guarded runner from the errors header. That runner catches a failure of the reporter as well and writes the error to the standard error stream. runHandler also returns whether the handler ran to its end, so callers and tests can tell the two outcomes apart. Wiring more call sites through runHandler, such as keys, menu items and context menus, needs a lambda at each site that calls runHandler.

The test installs a message hook that counts its calls and throws std::bad_alloc, then runs a handler that throws std::bad_alloc. It checks that runHandler returns false and that the hook ran exactly once, so the fallback does not retry the box. It resets the hook afterwards. I include <new> for std::bad_alloc.